When someone sets up the column layouts for net, gross and bill documents, they cannot see how a document in that layout will actually print. We need a one-page sample printout with a single fixed product row ("Rolvan 1.0 (wersja jednostanowiskowa)"). Its price should follow the layout kind: net shows 199,00, while gross and bill show 242,78. The VAT amount, 22% of 1 990,00 = 437,80, should appear only when that layout prints a VAT amount column.

The sales printout tests already run documents through TRyPrinter with a FakePrinter and collect TextItems per page. I want the sample printout to use that same engine and the same columns::ColumnLayouts the real documents use, so the preview can't drift from real output. It takes the layout kind, that kind's column list and a page layout; sales::PageLayout::withoutLogo() keeps the test simple. The sample row is fixed, so its values are known exactly. The unit price on net layouts is 199,00 and on gross and bill layouts it is 242,78. The VAT is 22% of the 1 990,00 net total, which must come out as 437,80, not a nearby figure like 437,90. I suspect the wrong value could come from rounding or from deriving VAT off the gross price, but I still need to check how the amounts are computed.

The test should loop over all three LayoutKind values and use SCOPED_TRACE so a failure names the kind. For each kind it should check that there is exactly one page, that the product name is printed and that the expected price is printed. Whether the VAT figure appears must not be hard-coded. It depends on the layout's columns: it should show only if the layout has a ColumnKind::VatAmount column that is printed() and has a width greater than zero. Bill layouts may leave that column out. The check must never find 437,90 on any layout.